The hostile-window tests still reach into the main form's internals. They get the explorer through the form's own accessor and make an undo point by calling the old snapshot entry point. Other code is moving to recording each change as a named edit through the session, and to reading form controls only through a test-side view. These tests need to follow suit so they keep compiling and keep testing what users actually do.

Today the test file counts explorer entries and drives selection through form.Explorer(). Its deep-file test calls form->TakeSnapshot() so that CanUndo() is true before saving. Elsewhere, snapshots are being replaced. Placement now wraps its writes in Session().Edit(EditKind::Place, label, …), and stress and selection tests call session.Edit rather than TakeSnapshot, the stress test also dropping its SetModified. Other main-form tests reach controls through test::Controls(*form) from ui/main_form_probe.h. So I include that header and route ExplorerEntries and the select-all and clear-selection calls through test::Controls(form).List. I could keep an Explorer() accessor on the form, but the sibling tests already go through the probe. A single way for tests to reach widgets keeps the form's public surface small.

To replace the snapshot, I record an edit through form->Session().Edit with EditKind::Move and the label "Move", and an EditResult whose modified is false. That matches the pattern in the main-form tests. The point of the test is that an undo step exists before SaveProject. The file must also still be written in proportion. It is not about a real change to the layout, so the edit body does nothing. The test should still pin down that CanUndo() is true afterwards and that the saved size stays under twice the original bytes. The paint, reveal and selection sequence must keep the 2000 by 1200 board image.